A window whose caption needs a title bar wider than the work area (a start-list import's or a loaded file's caption has no length limit) grows past the work area. It then gets a scroll area even when its client area fits. That scroll bar takes room from the client area and hides its last row, such as "Antal hästar" in the race-data window. When a caption widens a window that is already shown, the title bar and close box can end up off the screen. A caption should widen a window at most to the work area. A window should scroll only where its client area does not fit, and a shown window should stay on the work area.

Today changeEvent handles WindowTitleChange by calling setFixedWidth(TitleBarWidthFor(this)) whenever the window is narrower than that. Nothing caps the width, so a long enough caption makes the window wider than the work area. FitIntoWorkArea computes the room from the screen's availableGeometry minus the frame, and any window larger than that room always gets ClientScrollArea. Scroll bars that were kept off are switched to as-needed, and the window shrinks to the room. A window that is too wide only because of empty caption room still scrolls. Its horizontal scroll bar then eats height from a client area that fit, which hides the bottom row.

There is a second problem. setFixedWidth on a window that already has a whole-window scroll area leaves that area at its old geometry. ClientScrollArea finds its area by matching area->geometry() against rect(), so after such a resize it would no longer recognise the area and would build another one. Also, a caption change on a visible window only resizes it. Nothing re-fits or re-places it, so the title bar can reach past the right edge of the work area.

My plan is to split the pieces out. The lookup for a scroll area covering the whole window becomes a const helper that ClientScrollArea reuses. A setter changes the fixed size and puts any such area back over rect(). The room computation gets its own helper as well. When there is no screen it returns QWIDGETSIZE_MAX in both directions, so FitIntoWorkArea's early return for a window that fits covers the old no-screen return, and the caption width is not clamped. The caption handler then widens only to the smaller of TitleBarWidthFor and the room width. If the window is visible, it runs FitIntoWorkArea and KeepOnWorkArea. The window manager shortens a caption it cannot show whole, so capping at the work area loses nothing.

In FitIntoWorkArea, the scroll area and its scroll-bar policies should appear only when ControlsWidth() exceeds the room width or the height exceeds the room height. ControlsWidth is the right measure. It counts the controls, including hidden ones, and at least the built client area, while leaving out the controls kept outside the client area. So the width that a caption adds does not count. In every case the window still shrinks to size().boundedTo(room) through the new setter, so a scroll area that already exists follows the window.

Some edge cases. A caption that arrives before the window is shown only resizes it. Fitting and placing happen later when the window is shown. A window that is already wide enough returns at once. A window that is already taller than the room still goes through scrolling. The room is computed from OuterGeometry, and before the window manager frames the window that may not include the real border. The frame may therefore reach past the work area by its border, which is acceptable. The header comment describing the base window needs rewording to match this behaviour, and the header needs the new private declarations.

The small-screen test must change too. Its loop grows the caption until TitleBarWidthFor, rather than the window's width, exceeds the work area, because the width no longer exceeds it. After the window is shown and placed, the test should check that the width is at most the work-area width. It should also check that a scroll area exists exactly when the built client area does not fit inside the window. Where one exists, each scroll bar should be visible exactly when the viewport is smaller than the client area in that direction. A further test should widen the caption of a window that is already shown and check that its title bar stays on the work area.